A networked client can send its stadium record to the server, but it has no way to fetch the team's current stadium record back. After a reconnect or a change made on the server, the client's local copy can drift out of date. Clients need to pull a team's stadium data from the server and overwrite the local record with it. A team without a stadium, such as team 0 (the market), should make the fetch fail cleanly.

The test harness's fake server, `schleife`, dispatches on call ids such as 0, 2 and 4 and forwards each one to the matching server routine. It has no case for fetching a stadium. I am adding call 1015. The server side, `Stadion_Internet_Server_Send_Liste`, wraps the team's `Stadion_Daten` as a single node in a list (node id is the team) and serialises it to memory. It returns length 0 when there is no stadium, and because the record travels as a list node, the client can check the node's size and id rather than trusting raw bytes. The client, `Stadion_Internet_Client_Get`, calls `client_lesen(1015, "iC<=0i", ...)`, rebuilds the list and copies the node into the local record.

In the fake server the new case reads the out pointer and the team. It frees the previous `letzter_block` before producing a new one, so repeated calls don't leak. It returns the length as `r`. In the client test I run `Stadion_Init`, then check that fetching team 20 succeeds and that the recorded call is `{1015, "iC<=0i"}`. Team 0 must return false, and `Stadion_Free` tidies up afterwards. The server-side test checks the image length, the 0xFFFFFFFF header and that the payload equals the stored record. I also include the stadium header in the test file.